The test session double no longer compiles because the base session's teardown hook has a new name. Timer tests also cannot run the statistics timer quickly, since periods below the sequence check's floor are now raised to that floor. The tests must build and be able to tick fast again.

DeliveringSession is the test double for KelvoSessionBase. It overrides closeWindowForTeardown, which the base now calls closeOpenWindow in its shutdown path, and the whiteboard and annotation sessions are being renamed the same way. Because the method is marked override, the double stops compiling unless it follows the rename. The body stays as it is: it calls the test's close_ hook if one is set.

startStatsTimer now clamps the requested period to at least shortestStatsTimerPeriodMs_, which defaults to the sequence check floor, so a timer test that asks for a tiny period would wait the full floor. I don't want to remove the clamp for everyone. Instead I add allowFastStatsTicks to the double, which calls the base's setShortestStatsTimerPeriod(1) so tests can get one-millisecond ticks. I still need to confirm that setter exists and is reachable from a derived class. Tests should check that statsTimerPeriodMs reports the clamped value with and without the lowered floor.